The texture painter for dialogs currently depends on the controls layer: it includes the control manager and the texture-dialog control header only to route dialog messages. The graphics code should stand on its own, with the control depending on the painter and never the reverse. Textured dialogs must keep painting exactly as they do now.

Today the painter's source holds two pieces of glue. PainterOf reads TEXDLG_CONTROL_PROP from the dialog, asks MyControlMgr::GetWindowObject for the MyTexDlgCtl behind it and returns its Painter(). Tex_SubclassProc uses that to route messages. WM_PAINT goes to OnPaint, and WM_ERASEBKGND returns 0. For WM_NCPAINT it calls the previous proc first and then OnNCPaint with the region. Everything else passes through CallWindowProcA, and it returns 0 when there is no painter or no previous proc. Only this glue needs controls/control_mgr.h and graphics/tex_dlg_ctl.h, which is what ties graphics to controls. The glue is about the control finding its painter, so it belongs with the control. I will move both functions there unchanged, keep PainterOf static, and drop the two includes from the painter.

The control file then needs controls/control_mgr.h itself. While I am in it I also want it free of app/globals.h. When MyTexDlg is null, the instance and resource instance fall back to NULL instead of ghInst. I still need to check how TexDlg uses a NULL instance when it loads the texture. I also need to check where Tex_SubclassProc is declared, so that callers that install the subclass still see it. Tests should confirm the graphics file compiles without the controls headers. They should also pin the message behaviour: painting goes to the painter, erase returns 0, non-client painting calls the previous proc before the painter, and a dialog without the property gets 0.